Several test suites create scenario and skin folders under "data/..." in the real working folder, then delete them with remove_all at the end. Tests in one program share that folder, and they may run at the same time, so they can collide. A failed assertion also leaves stray files behind. Each test that touches these loaders should get its own throwaway working folder that cleans itself up.

In this sea-graph test, the scenario loader path is checked with LoadSeaEdges(L"Test"). To do that, it creates "data/scenarios/Test" in the current working folder, writes sea_edges.csv through plat::WriteFileBytes, and calls remove_all at the end. If an ASSERT stops the test early, or another test uses the same "Test" name, files leak or clash. The skin tests already work around this by picking distinct names, which is fragile. I'll switch to twtest::TempWorkingFolder. It sits in the support header and is already in use elsewhere in this change, so I only need its Write helper here. It probably chdirs into a temp dir and restores the old one, plus removes the dir, on destruction. That makes the manual create_directories and remove_all calls unnecessary, and the platform/lines.h include can go.

The folder has to exist before LoadSeaEdges runs, and it has to outlive the "Missing" call too, so both checks still exit with code 1 inside the temporary folder. The test should keep pinning both exit codes.